Two host-viewer tests are slow. They launch the host once per case and do it strictly one after another. The first checks key navigation in a long .wri document. The second checks table selection, and each of its views has to convert the document through LibreOffice. Because every case waits for the one before it, the tests take far longer than they should. I want the independent cases to run at the same time. Each case must still be checked against its own expected state, and a failure must still say which keys or steps it came from.

Right now both tests loop over a table of cases. Each pass builds a command line from the environment prefix, the host binary, "view", the quoted file and that case's keys or steps. It calls qztest::run, waits for the process to finish, then checks the output. In the table test it expects "Load: S_OK" plus the expected selection text. In the key test it expects the "top line … scroll bar" state. Every case is a separate process and none depends on another, so the only thing making them wait is the loop.

The cost comes from that waiting. In the table test every view has to convert the document first, and conversion goes through LibreOffice. Running these one at a time means paying that startup and conversion time over and over. If they run together, probably the first one to convert starts LibreOffice and the rest pick up its result, so most of the wait overlaps. That sharing rests on how the converter handles concurrent callers, and I still need to check that it works correctly under parallel runs rather than assume it. The key test has no conversion, but its cases are just as independent, so they gain too.

I'll add a small helper near Words in the same file. It takes a vector of command strings, launches each with std::async using std::launch::async and qztest::run, and then collects the results with get() in the same order as the input. Forcing the async policy is important, because the default policy could defer the work and quietly run everything in sequence again. Returning results in input order lets the checks pair viewed[i] with cases[i] by index, so each failure message still names its keys or steps and shows its output. This needs <future> included. I prefer a thread per command over a hand-managed process pool, since qztest::run already blocks on a single process and a few threads are plenty for tables this size.

Edge cases to consider: a qztest::run that throws would now rethrow from get(), which still fails the test. Shared state is the bigger worry. If qztest::run, or the host, touches a shared temp file or global state, running in parallel could cause collisions, so I should check that before relying on it. Each command runs against the same file read-only, which should be fine. The later single runs in the first test, such as the Word-converter registration, stay sequential.

The assertions themselves do not change. The same substrings are checked per case, so the tests pin down the same behaviour as before. A good check is that every case still reports its own state, and that the table test still sees "Load: S_OK" in each process even when they start together.